The round-trip fuzz check skips any text containing the control bytes 0x1A, 0x1C or 0x7F, including the 0x1A that a dangling lead byte turns into. So those inputs are only run for crashes. Now that the codec maps these bytes to themselves in both directions, the fuzzer should check that such text also round-trips.

Right now the fuzz target decodes the input with GuardedText::textOf and re-encodes it with bytesOf. It then reads the saved bytes back and checks that the text comes out the same. That check is guarded by a controlBytes flag, which is true when the shown text contains QChar 0x1A, 0x1C or 0x7F. Those cases were excluded while the codec's mapping of those bytes was being fixed separately. With the fix in, the exclusion only hides regressions. The case that matters most is the found input tests/data/found/memo_dangling_lead.txt, where a trailing lead byte becomes 0x1A.

I'm dropping the flag entirely and running the round trip whenever saved.ok holds. I'm not narrowing it to some of the bytes, because all three are meant to be identity mappings now. The comment should state that they map to themselves and still point at the found input. It's worth confirming that the codec's own tests pin down 0x1A, 0x1C and 0x7F encoding and decoding as themselves. The dangling-lead case should read back as 0x1A and keep the same Form.